When a view-factor file already lies beside the model, the run asks "Recalculate view factors ?" even if the cavity faces have changed since the file was written. Answering "No" reuses factors for the wrong faces, and the run then finishes as though all were well. A stale file should be recomputed without asking. Files that match, and older files that do not say what they were made for, should still be offered.

Today RunCalcSystem asks the recalculate question whenever common::FileExists(SelectViewFactorFile(m, run)) is true. File existence is the only test. If the user says "No" after the grid or cavity has changed, some model faces have no partner in the file and the results are quietly wrong. Putting a warning in the dialog would still let the user pick the bad option. The better fix is to learn whether the file fits and skip the question when it does not. The view-factor file is gaining a geom= fingerprint line, and a FitOfViewFactorFile helper compares it against the present cavity faces.

So the question is asked only for Fits or Unrecorded. Unrecorded covers files from earlier builds and the case where memory runs out while working out the fingerprint. Missing and Differs drop straight through to computing without a prompt. Batch mode needs the same rule. A test should change the cell grid, answer "No", and check that no message appears and that the new file then reports Fits.